Picking a .mon file in the file browser loads it into the editor whatever its size. A huge file, or one with an absurdly long line such as a question missing its closing quote, gets read in anyway. By then the genre table may already be reset and the file counted. Such files should be refused with a clear message before anything in the window changes.

Right now FileListBox1Click resets the genre table when it is full, increments m_state.MonFileCount, writes the header cells and the path into StringGrid1, and only then calls RichEdit1->LoadFromFile(path). Nothing bounds what that load reads. Whatever it hits, the form's state has already moved on. mon_list in the other file has the same shape, and addMonFile there loads the file the same unbounded way, so all three ways of reaching a file need the same treatment. I will give them a shared reader in MonFile.h that checks the file and hands back its text. The call moves to the top, right after the path is built, so that a refusal for size or an overlong line is probably thrown from there, before any state changes. An unreadable file is different: a FIFO comes back empty and still gets the usual "cannot open" through throwCannotOpen, after the count is raised. That keeps the existing ordering for that case.

I do not want to make LoadFromFile itself stricter. The text is then loaded through a new RichEdit1->LoadText on the memo pad, so the file is read once and not opened a second time, where it could change between the check and the load. Tests should cover each road (the open dialog, the browser, and a listed row whose file grew) against a file over the size limit, a very long line, an unclosed question, and a FIFO. They should check the message and that the grids and MonFileCount are untouched, except for the FIFO case. The longest allowed line must still load.